Extract Data cannot be stopped once it starts. On a long HEC-RAS report that means waiting until it finishes. Part of the work is also written to the database outside the extraction's single transaction, so an extraction that ends early leaves tables changed.

I want a Cancel that works at any stage, including partway through reading a long report. It should end the extraction silently and leave every table exactly as it was: empty for a first extraction, or the earlier extraction's results. The front end also needs to follow the stage names and progress as extraction runs.

Today `extractHecras` reports progress only to the `Ui` and sets each stage's caption in a separate call. No caller has a way to ask it to stop. Most tables go through the `TableWriter`, which keeps them in one transaction. The exception is `buildWaterElevationTable`, which is called directly on the system database before the writer even exists. If it fails, the function shows a message and returns. Because that table is remade outside the transaction, no rollback can undo it. A Cancel could therefore never honestly promise "every table as it was", and this has to be fixed first.

I'll move the Water Elevation build into the writer with `writer.run`, so it lands in the same transaction as everything else. It writes into an `Extraction` held by a `shared_ptr`, because the closure runs on the writer's side. It throws a `db::DbError` when it fails, so `writer.finish()` reports it. When `finish()` returns a failure, I check that extraction first. If it failed, the user sees its original error text rather than the generic "ERROR: Get Report File...". That keeps the old message for a bad profile count, now delivered at the end instead of up front.

For cancellation I'll use the `Feedback` that `services.feedback` carries; it may be null. A small `stage` helper sets the caption and the progress together and forwards both to the feedback. `progress` gets an overload that also forwards. A local `canceled` lambda asks `keepGoing()`. When the answer is stop, it calls `writer.abandon()`, marks the extraction failed with `ExtractFailure::Canceled` and empty texts, clears busy, resets progress to 0, and shows no message.

I'll check it at these points:
- after the report reader, before the geometry file is read;
- after `postProcess`;
- after `settleCulverts`;
- once more right before `writer.finish()`, the last moment where abandoning still discards everything.

I'm choosing boundary checks over polling inside every stage. They are cheap and cover the stages that are quick.

The report reader is the slow one. For that, `RowsHandOff` gets the feedback, so it can stop at a batch by throwing `WorkCanceled`. I'll wrap both reading branches in a try and catch that exception. After the try, a Canceled failure or a fresh `canceled()` check returns false before `handOff.rest()`. That way nothing half-read gets written, even though the normal failure path still writes what a reader gave.

I need to be careful about whether `canceled()` has already run before returning. The catch path relies on `extractFailure` having been set by whoever stopped the reader. That probably happens through the feedback or the hand-off, but it needs a look. A null feedback must never cancel, which the lambda guarantees. `pipeArch` is still read before the writer starts, so a Cancel doesn't affect it.

The tests should cover these cases:
- cancel as the report begins;
- cancel at the third report on a generated long project, where the reader stopped itself after exactly three reports;
- cancel during post-processing;
- cancel while settling culverts;
- cancel on a first extraction.

Each should compare a dump of every table and its rows before and after. Each should also check that the call returns false, that the failure is `Canceled`, and that there are no messages or questions. The last caption should be "TAMBRIL Program". I still need to check what restores that caption on this path, since the cancel lambda doesn't set one itself. A subsequent Extract Data should then run normally.